The trace tool always reads the manual from the skin's folder whenever the skin loads, and its pictures never leave the shared budget. The real program reads the manual only when "View manual" opens, from its own delivered data, and releases it on close. Trace runs should be able to do the same.

Today `run_script` calls `load_skin()`. If that returns true, meaning no termination was requested, it calls `load_manual_pages` with settings read from `options.skin_dir`. So every skinned run charges the manual's pages to `budget`, and they stay charged for the rest of the run. That does not match the program. There the manual opens only on demand, from a separate delivered folder, and hands its share back when it closes. I'll add a `manual_dir` to `RunOptions` behind a `--manual DIR` flag. When it is set, I read `[Manual]` from that folder's Config.ini and load the pages into the budget the skin left. Then I call `budget.clear(PictureBudget::Owner::Manual)`, which models opening and closing once. When it is empty, no manual is read. I no longer gate this on `load_skin()`'s result. That still needs a look, since a skin load that asks to terminate then leaves the whole budget to the manual.

The usage text needs the new flag. The picture-bomb test should pass `--manual` so the manual's pages are also exercised under the memory limit. A test should also pin down two things: a run without `--manual` touches no manual pages, and one with it still has the budget left for later skin pictures.